The window's capture-source setup hardwires the live path to a plain Linux capture device, so the live source never gets the firewall that belongs with live capture. The command-line reading of --replay, --local, --speed and --loop also sits inside the window's engine code, mixed in with device wiring. Live capture should come with its firewall, and parsing the command line should live with the rest of the GUI's command-line handling instead of in the engine-window file.

Right now DeviceFor returns std::make_shared<LinuxCaptureDevice>() whenever source.replay is empty, and a ReplayDevice built from the replay file, locals, speed and loop otherwise. The live branch builds the bare device directly, so nothing else can go with it. I want that choice made in one place, so I'll call a factory, MakeLiveCaptureDevice, which returns the live device with its firewall attached. The replay branch stays as it is. The header comment on CaptureSourceOptions should then say that the no-file case means the live device with its firewall.

ParseCaptureSourceOptions is a command-line concern that ended up in this file. It accepts --loop, --replay FILE, --local ADDR,... parsed with ReplayDevice::ParseAddressList, and --speed recorded|max, and it rejects --loop, --speed or --local when no --replay is given. I'll take it out along with its declaration, and point readers to ParseCommandLine in gui/CommandLine.h, which reads the command line from now on. That function needs a look to make sure it keeps the same rules and error strings: an empty or missing replay file, an empty address list, unknown speeds, and the options that only make sense with --replay. The SourceOptions case in the engine-window test goes away with the parser, so those same table cases should move to tests for the command-line parser. The live-device factory should get its own check, probably that the device it returns has the firewall in place.